Saving and loading channel groups only works for a whole plan file at once. Users want to copy a single channel group and paste it somewhere else, for example onto another group or into another plan, without saving and reopening a file. The pasted group should use the same JSON layout that plan files already use for each group, so the two never drift apart. When the pasted data leaves out the device type or the use, the target group should keep the values it already has. Loading and saving whole plan files must behave as they do today.

Right now the group format lives only inside the whole-plan paths. `PlanFile::toJson` builds each group's object inline in its loop: type (picked by upper-casing `strDeviceType` and comparing it with "DVR"), `typedName`, channels, encoding, resolution, frame rate, scene, complexity (falling back to Medium), bitrate and use (falling back to the first `kUses` entry). On the reading side, `readGroup` takes a `QJsonValue` plus a list index, builds the path "groups[N]", rejects anything that is not an object, and then reads the fields with type fixed to 0 and use fixed to `ChannelUse::Both`. It numbers the group `index + 1`. None of this can be reached for a single group on its own.

I'll move both halves into public static members on `PlanFile`, so the file code and a copy/paste feature share one definition. For writing, `groupJson(group)` returns the object that `toJson` now builds inline, and `toJson` just appends it. The output should stay byte-for-byte the same. For reading, I split `readGroup` into a thin wrapper and a `readGroupObject` core that takes an already-checked object, a path for messages, and an explicit group number. `parseGroup(json, number, group, error)` calls that core with an empty path. I pass the number in rather than the index because a pasted group gets whatever slot the caller chooses, not a list position.

The main change in meaning is the defaults. The core now starts type and use from the group it is handed. Type is 1 if `strDeviceType` equals `kTypes.at(1)`, otherwise 0, and use is taken from `iViewOrRecording`. That way, pasting onto a group keeps its type and use when the clipboard text leaves them out. To keep file loading as it is, `readGroup` resets `iViewOrRecording` to `Both` before it delegates. For type, the starting value now depends on whatever `strDeviceType` the caller's group already holds. The loader probably passes a default-constructed `StructDeviceItem`, which would give 0 as before, but I still need to check that call site. The default-type check is an exact string match, while writing compares case-insensitively against "DVR". A group whose stored type differs only in case would default to 0 on paste, so I want to look at how `strDeviceType` is normally stored.

With an empty path, the messages `CheckedObject` produces may start with a stray separator. I need to look at how it formats the path and decide whether a paste error should carry a label of its own. The other fields (channels, encoding and so on) go through the same `CheckedObject` calls as before. Whether a missing optional key leaves the group's current value alone depends on those helpers, and I should confirm it, because paste relies on that behaviour. The name is renumbered through `numberedName(name, number)`, so a pasted group never keeps the suffix from its source.

Besides this file, the header needs declarations for `parseGroup` and `groupJson`. The UI code that copies and pastes then has to call them, probably putting the object on the clipboard as compact JSON and parsing it back into an object before handing it to `parseGroup`.

Tests should pin down several things. `toJson` output must match what it produced before. A round trip of `groupJson` followed by `parseGroup` must give back every field. `parseGroup` must apply the number it is given to `iChannelGroupNumber` and to the numbered name. An object without "type" or "use" must keep the target group's existing values. Loading a plan file whose groups leave out "use" must still give `Both`. Finally, an invalid field must make `parseGroup` return false with a readable error.